When a count is confirmed in a dialog, a typed fraction should always become a half (for example 3.7 becomes 3.5). Empty or non-numeric text should be rejected instead of quietly counting as zero, so bad input never saves as a real value.

Today the only conversion is `unitsOf`, which turns the text into value × 10. Its documented contract is that empty or non-numeric text gives 0. That suits a grid cell being typed into, but a dialog cannot tell a real zero from garbage. It also keeps whatever fraction was typed, while a confirmed count should only ever be whole or whole plus a half. I'll add a separate `confirmedUnitsOf` returning `std::optional<int>` rather than change `unitsOf`, because the typing path relies on the old contract. It splits on the first dot. A leading dot counts as "0". The whole part must be one to six digits and everything after the dot must be digits, otherwise it returns nullopt. Any dot, even a bare trailing one, yields `unitsOf` of whole + ".5".

The six-digit cap probably keeps value × 10 well inside int range. I'll declare it in the header beside `unitsOf`, and the dialog callers still need a look so they refuse on nullopt. Tests should pin "3" to 30, "3.7" and "3." to 35, and "." and ".5" to 5. They should also check that "", "abc", "-1", "3.a", "1.2.3" and seven digits all give nullopt.